The history import test checks that cards end up the same however their answers arrive, but it never imports a log in two separate files where the second file holds only the later rows and not the first half again. Users do split exports this way, so this path needs to be pinned down to land in the same card state.

The test builds a list of CSV rows and a `file` helper that writes the header plus the first `count` rows with a chosen line ending. Each scenario then feeds these files to `Import` and expects the same final cards. One existing case imports the first half and then the whole file with "\r\n", so the second import overlaps the first. Because `file` always starts at row zero, there is no way to build a file holding only the tail of the log. That leaves out the case where the second file is disjoint from the first and import has to carry on from state it saved earlier.

I give `file` an optional `from` index that defaults to zero and start the loop there. Every existing call keeps working unchanged, so this beats writing a second helper. The new scenario, "in two halves, the second without the first", imports rows [0, size/2) and then [size/2, size) with "\n" endings. The shared end-state checks then test whether splitting the log this way gives the same cards as a single import.